The event viewer has no test for input that reaches it slowly. Over a slow link, the bytes of an escape sequence, a mouse report or an Alt-prefixed key can arrive with gaps between them. Nothing checks that the viewer still shows each sequence as one event, and not as a stray Escape followed by loose characters. I want a test that feeds a mixed script of keys, modified function keys, Alt+x, mouse reports and a bracketed paste with small random delays between bytes. It should show exactly the events the viewer shows when the same script arrives all at once.

The viewer tests today start the example under tmux, type keys, resize and check the screen. The parser's own tests split input into chunks and check how the escape wait behaves. No test drives the real viewer with a timed byte stream. The parser is also changing here. Escape plus a key now reports that key with Alt. Escape, Escape gives an Escape key, and the second byte may begin a sequence. The paste brackets are dropped when paste mode is off. A slow-link test is the end-to-end check that the reader's timeout and these parser rules agree.

I drive the viewer through `PtyChild::start_program` rather than tmux, because I need byte-level control of the writes and the raw output. The script is one string: an arrow, Ctrl+Right, Shift+F5, Alt+x, F1 in SS3 form, an SGR mouse press and release, a bracketed "hi", and a final 'z'. I write it one byte at a time. Before each byte I sleep for a gap drawn from a seeded `std::mt19937`, uniform from 0 to 40 ms, so runs can be repeated. I don't hard-code the expected lines. I run the script once with no gaps and use that output as the reference. The test only asserts that the reference has 10 lines and that the fourth line mentions "with Alt". That pins down the new Alt behaviour without tying the test to the viewer's whole output format.

The risky part is timing. The test's claim holds only while every gap stays under the escape wait, probably a bit above 45 ms. A loaded machine can stretch a sleep past that. So I measure the real time each sleep and write takes and keep the longest. I compare against the reference only when that longest gap is under 45 ms. I retry up to three times and skip the test rather than report a false failure. Ctrl+C flushes unread input, so I wait until the last key, 'z' as `KeyPress     0x0000007A`, is on screen before I send it. I then expect a clean exit with status 0.

To collect the events, I split the output at each "\r\n" and cut each line at the next carriage return or escape byte. I drop empty lines and the "Event viewer" header. That should leave one line per event. The file needs `<algorithm>`, `<random>`, `<string_view>` and `<vector>`. The `45ms` literal needs the chrono literals in scope, which I still need to check in this file.

Taken together, the test pins down three things. A key split across gaps is still decoded whole within the wait. Escape-prefixed keys come out with Alt. The slow run produces no extra or missing events.